The row-count fields for Append and Insert take any number today. Zero or a negative count times nothing, and a huge count can exhaust memory during a test-all run. They should accept only counts a run can actually do, and tell the user the allowed range when a typed value is refused. Two smaller annoyances should also go. After a button is run by keyboard, the focus lands on a neighbouring engine's button, so the next Space runs the wrong test. And a test-all run should not leave earlier runs' times on buttons it has not reached yet.

The spin edits for the row counts are built in CreateControls with a minimum and maximum of 0. That leaves the field unbounded, so a user can enter 0, a negative number or something far too large. A run adds one row fewer than its count, so any count below 2 times nothing at all. At the other end, test-all runs every engine with that many rows, and the rows have to fit in memory together.

I want a fixed lower bound of 2 and an upper bound worked out from the machine. I am not going to hard-code a maximum, because what fits depends on the free memory. The plan is to ask the new memory budget helper how much is available. The cost per row across every engine is roughly 2,900 bytes resident plus the data files sitting in the file cache, so I will round it up to 4096. Each of the two counts may use half of the free memory, which leaves room when both are at their largest. I round the result down to a multiple of 10,000 to match the increment. Then I clamp it between 50,000, the default value, and a ceiling of 9,990,000, which is the largest multiple of 10,000 that the seven-digit field can show. If the available figure comes back as 0, meaning unknown, I fall back to 1,000,000. The bound is computed once, when the window opens, and the header comment should say so. The field also needs a range hint, so that a refused entry explains itself.

For focus: StartTiming disables the sender, and a disabled control loses focus to the next one in tab order. Often that is another engine's button. I will remember the control in a member only if it was focused when the run started, so a run started by code does not steal focus. StopTiming gives focus back after re-enabling the button, provided the button is still the remembered one and CanFocus is true, and then clears the member either way.

For stale times: the logic that cuts a caption back to the operation name sits inline in StopTiming. I will move it into a small helper so that a new ClearTimes can reuse it. The helper keeps a leading dash, because a dash found at position 0 does not cut the caption. ClearTimes walks Panel1's buttons and resets their captions, skipping any button whose own Enabled flag is off. btnTestAllClick calls it before disabling the panel. The panel's disabled state should leave each button's own flag intact, but the skip check reads that flag, so calling it first keeps the intent clear.

Elsewhere, the spin edit class probably needs to support the range hint and clamp values on SetValue, and the width test for the fields should measure the ceiling instead of a million.

The tests should check the following. The minimum is 2. The maximum lies between 50,000 and the ceiling. Typing 0, -5 or -100 gives the minimum, and 999,999,999 gives the maximum. Pressing and releasing Space on a timed button leaves the focus on that button, with its time shown. During a test-all run, a button's earlier "-99 ms" caption is gone before the walk reaches it.